The device-mapping helpers (MapToDevice, MapPointToDevice, DeviceBounds, UnturnedRect, IsUsableContext) and EffectList live inside imagecore. Other oztImage code that needs to place geometry in device pixels or hold an effect list cannot reuse them without depending on imagecore. ClipRegion also keeps its own private copy of the vertex-clamping logic. I want these shared pieces to belong to oztImage so they have one definition. imagecore should keep drawing, clipping and loading effects exactly as it does now.

This file's ImageElement::DrawElement checks the context with IsUsableContext, then computes its bounds through MapToDevice and DeviceBounds, all unqualified inside namespace imagecore. WantsEffects and DrawWithEffects name EffectList and EffectList::Entries the same way. Once the mapping header and EffectList move into oztImage, those unqualified names no longer resolve from imagecore. So this file needs the new include path and explicit oztImage:: qualifiers. The same applies to the element header (the effects_ member and LoadEffects), the load code, BitmapImage, LensImage, PaintBitmap's UnturnedRect and RenderElement. In ListHolds and RenderChild, SameObject also becomes com::SameObject. I'm qualifying at each call site instead of adding using-declarations in imagecore. That keeps it obvious which layer owns each helper and avoids ambiguity if imagecore ever grows a name that clashes.

ClipRegion currently has an anonymous Vertex/ToPoint pair that clamps NaN to 0 and saturates to the LONG range before rounding. The moved header should provide oztImage::DevicePixel for this, so the local copy and its cmath/limits includes can go. I still need to confirm that DevicePixel keeps the same NaN and saturation behaviour. The change should leave behaviour alone. Tests should pin that the intersection and early return in DrawElement are unchanged, and that an unusable context still throws E_INVALIDARG. They should also check that clip polygons with huge or NaN coordinates map to the same points as before, and that effects round-trip through SaveEffects and LoadEffects.